Each window's open routine repeats the same steps: create the window, run its load step, show the "خطا" error box if loading fails, then discard the window. Consolidate this into one shared behavior so every window reports load failures the same way and none is left half-loaded.

Frmbackup::open currently builds a Frmbackup itself, calls load with a QString for the error, and on failure shows the message box with a null owner. It then deletes the window, calls ProgramEnd::request and returns nullptr. FrmCode, Frm1, FrmNemudar and FrmNemudar1 have the same block, differing only in the owner passed to the prompt and in any constructor argument, such as FrmCode's word. I want one template next to the existing single-window helper. It will take the owner plus forwarded constructor arguments, return the loaded window or nullptr, and handle the prompt and deletion inside.

In this file the owner stays nullptr. The ProgramEnd::request call is particular to the backup window, so it stays at the call site and runs whenever the helper returns nullptr. I add the SingleWindow include here. I should check that the Prompts include is still needed in this file for other uses. A test should confirm that a failing load shows the critical "خطا" message and leaves no window behind, and that the backup path still requests program end.